When the probe has already given its answer and the process then faults on the way out (for example, an engine thread still running when its library is unloaded), the fault replaces the answer. The doctor then reports a crash for an engine it should call bindable. The answer, once given, should be the process's result.

Right now `Answer` reports the text and returns `kProbeExitBase + answer` for the caller to exit with. Nothing records that an answer was given. `ReportFault` runs as the unhandled-fault hook before any debugger or crash dialog starts. It always formats a "fault 0x…" line with the current stage and ends the process, so a fault after the answer overwrites it. That can happen when the engine leaves a thread running and the unload of the library pulls code out from under it, or when process exit calls into the unloaded library. The probe has finished its job by then, so the fault says nothing about the engine's bindability.

I'll keep the answer's exit code in a process-wide `volatile LONG`, set with `InterlockedExchange` because the fault can arrive on another thread. It stays 0 until an answer is given, and I'm assuming every real answer code is nonzero, which I'd like to confirm from the value of `kProbeExitBase`. In `ReportFault`, when that code is set, I skip the report and call `TerminateProcess` with it, so the exit code is exactly the answer. If I only returned a handler value instead, the fault's own code would become the exit status. A test engine that faults during exit after a bindable answer should still get `kDoctorBindable`. That needs a test engine (`doctor_exit_fault`) built for this case.